When pngview is run with --save and the load stops early (for example, the input is not a PNG) or the decoder draws nothing, it prints a one-line note and still exits 0. A script therefore cannot tell that no picture was written. The message also does not name the input or give a reason. There is a second problem: if the save path is the same file as the input or the background picture, pngview can overwrite a file it is meant to read. I want --save to exit nonzero whenever it does not write the output. The message should name the input and say why it failed. Pngview should refuse, before it reads anything, an output path that is one of its inputs.

Today runSave prints the loader's properties and then takes the box's Picture. If the picture is missing or has zero width or height, it prints "nothing was drawn; X not written" and returns 0. It never looks at the loader's ErrorNumber, so a missing signature only shows up in the properties output, as "ErrorNumber: 1". The actual write goes through QSaveFile, after converting the raster image to RGB888, which makes a full copy of the pixels. Nothing compares the save path against the --file or --bgpic paths. If they match, the input can be read and then replaced.

The first step is a guard at the very top of runSave, before the background picture or the file is opened. It collects the input paths and refuses the output if it is one of them. I am putting that comparison and the write-whole-or-nothing logic in a separate output-file unit, refuseInputAsOutput and writeWhole, both reporting through OutputError. Those helpers still need a look to confirm they compare real file identity and not just spelling. Next, after the properties are printed, a nonzero ErrorNumber becomes a failure. Because the loader is fresh for each run, any code it holds belongs to this load. I am adding errorNumberText to map code 1 (no signature or no such file), 3 (file ends inside a chunk) and 4 (no image data) to plain words, with a generic fallback. The error line names the file, the text, the number and the output that was not written. The empty-picture case also returns 1 and names the input. The header comment has to say the new exit-status rules and that nothing is written unless the return value is 0.

For the write itself, I am dropping the RGB888 conversion and handing writeWhole a callback. The callback opens a QFile on the descriptor it is given, using DontCloseHandle so writeWhole keeps ownership, saves the image as PNG, and flushes. That avoids a copy of the pixels and a buffer of the encoded bytes, which matters now that the decoder also checks its memory budget. The output PNG's pixel format may change because there is no conversion. Tests that check exact bytes will probably need a look.

The existing xs1n0g01 save test should now expect status 1, no output written, "ErrorNumber: 1" still printed, and an error message containing "xs1n0g01.png: no PNG signature". Further tests should check that a save path equal to --file or --bgpic is refused and that the file on disk is left as it was.